When the server refuses a recording, its error code and message are stored in the history exactly as sent, and they are written again on every save. A server that answers with huge text makes the saved history grow without limit. Keep these texts to a bounded length, both when refusals arrive and when older histories are loaded.

Today the client builds ServerRejection directly from the reply's error and message in APIClient::classify. The JSON reader also builds it straight from the stored fields. Nothing limits either text, so a megabyte message lives in every later save. I want one place where a server's words enter a recording. That place is a static fromServer that bounds each optional text, and both the client and the history reader go through it. Bounding on read is what shrinks histories written before the limit existed. The alternative is to truncate only at write time, but then the in-memory value would differ from what was saved.

The limit counts Unicode scalars, not UTF-16 units, so a surrogate pair is never split. When anything is cut, "…" is appended. A text of at most the limit in units is returned unchanged without scanning, because each scalar takes at least one unit.

Tests need to cover three things. A 422 reply whose 1000th scalar is an emoji must keep that emoji whole. A code of 1001 scalars must come back as 1000 plus the ellipsis. An oversized stored refusal must load bounded and re-save to a small file.